Every response is built by copying the endpoint's whole body behind the status line and headers, so a static file or a history of several megabytes is copied once more before it goes out. Large responses should go out without that extra copy. The bytes on the wire must not change.

Today composeResponse fills one std::string, ResponseMessage::bytes, with the status line, the headers, the blank line and the body. writeResponse then hands that string to sendAll, which loops ::send over whatever has not been sent yet. The reserve of 256 plus the body size shows the problem: each response pays for a full copy of its body. I want composeResponse to build only the head in memory and keep the endpoint's body as a string_view. That view is valid only while the ResponseInfo lives, and I need to note that. A failure's JSON body is small, so it can stay inside the head.

I could call send twice, once for the head and once for the body, but the head would then go out as a small segment of its own. So I am changing sendAll to take head and body and to gather both into one sendmsg with an iovec per piece that still has unsent bytes. The tricky part is a partial send. The offset into the body is result.sent minus head.size(), and it is zero until the head is fully sent. An empty piece must add no entry. writeResponse must compare the number sent against the head size plus the body size. A test should check that the bytes received match the old single buffer, including with the peer reading slowly so that sends end partway through the head, at the boundary, and inside the body. It should also cover an empty body and a failure response.